Timeouts and budgets in the collector and the admin-socket code are passed around as bare int64_t nanosecond counts. A caller can easily hand over seconds or milliseconds by mistake and the compiler says nothing. The collector's constructor, its factory, and the socket budget should take a typed std::chrono duration, so the unit lives in the type and the tests say "5 seconds" directly.

At present the collector stores `timeout_` as a plain int64_t and takes `timeoutNs` in both its constructor and `newCollector`. The tests build their values by hand, writing `5'000'000'000`, `int64_t{3600} * 1'000'000'000` and `1'000'000'000`. I am switching the parameter and the member to std::chrono::nanoseconds rather than adding a separate overload that accepts a duration. With an overload the raw-integer path would stay open. With a single typed signature, anything that is not a duration fails to compile, and seconds or hours convert to nanoseconds implicitly without losing precision. In this test file, `kTimeout` becomes `std::chrono::seconds(5)` stored as nanoseconds. The other long line I touch is only reformatted.

Every caller has to follow. The admin-socket budget and its tests change the same way, with 0 becoming 0ns, -1 becoming -1ns, and INT64_MAX becoming nanoseconds::max(). The main program's flag parsing probably passes an integer and still needs a look. The edge cases the tests should pin down stay as they are: a zero budget sends nothing, a negative budget fails before dialing, and the maximum budget must not overflow the deadline arithmetic.